When a scenario is loaded from a save, the adventure scene's visual layers are not brought back. The event picture, the character slots with their poses (including split poses shown across two slots), rotation, the name plate and the colour overlays all need to reappear as they were when the game was saved. The new scene assigns different object and texture numbers, so the restore has to work from the saved values and not from those handles. Reloading an event picture this way must not mark that CG as seen, since the player is only resuming.

Right now the layer stack lives only in the running scene record: the event picture is loaded into `layer_vram`, each slot owns object numbers and a `vram_texture_no`, and the plate and overlay objects carry visibility, alpha and colour. Once `Task_DestroyAll` runs and a fresh `Adv_SceneEntry` starts from a stashed `ScenarioState`, all of that is built again from nothing. The scenario state probably records only the script position, so the player resumes text over an empty stage. Saving needs the layer settings expressed as plain values in the scenario state, and scene entry has to read them back.

What I store has to be the logical inputs the commands took, meaning the event picture number, each slot's chara, pair and pose, whether each slot is shown, the rotation, the selected plate and whether it is visible, and each overlay's colour, alpha and whether it is shown. It must not be object or VRAM numbers, because the new scene hands those out differently. That is the whole point of the test's check that `layer_object` differs from the old one. Copying raw object state would look simpler but would point at stale handles. On entry I replay the values through the same paths the commands use, so the texture lookup stays in one place. For a pair, that means re-deriving both halves, left in slot 0 and right in slot 2, from the stored pose and not storing two picture numbers.

Replaying through `Adv_SetEventPicture` has a side effect. It probably calls whatever marks a CG as seen, and doing that on a restore would quietly change gallery progress. So the restore path needs a way to load the picture without marking it, either a flag or a lower-level loader that the command wraps. Other edge cases are slots that are never shown, which must stay hidden, and the plate, which must show only on the selected slot (slot 1 visible, slot 0 not). Rotation set after show must survive the round trip, and overlay colour and alpha must both come back. The save-side code in the system savedata module will probably need the new fields and their serialisation, which I still need to check.

The test sets up a busy stack with an event picture, a paired pose in slot 0, a rotated slot 1, a plate on slot 1 and a coloured, semi-transparent overlay 1. It copies `st()`, destroys all tasks, stashes the copy through `SaveData_StashScenarioState` and re-enters the scene. It then pins the pictures behind each texture, object visibility, `rot_z`, which plate is lit, the overlay's alpha and blue, and that `System_IsCgSeen(1)` stays false.